Opening a D88 image copies the whole file into the container before anything is read. Parsing then walks every sector header one after another, and the volume layer searches for each sector separately. For large images, batches of files and fuzzing, this costs memory and time it need not. I want to open an image over bytes I already hold, such as a mapped file or a fuzzer's buffer, without a copy; such a container is read-only. Parsing should get faster on ordinary tracks. Every disk, track and sector it reports must stay exactly as today.

Today the container always owns a vector of the file's bytes, so its only constructor takes one by value. Parsing reads each disk header and then walks every track header by header. Each header's data size says where the next header lies, so no read can start before the previous one is done. The walk stops at a sector count of 0, once as many sectors as the count says have been taken, or when the next header would not fit before the track's end. This is correct, but it is a serial chain of dependent loads, and the vector grows as it goes.

For borrowed bytes I store a pointer and a size. The vector becomes an "owned" member that is used only when the caller hands bytes over, and both constructors call a shared Parse. Copying has to go away. A copied container would keep pointing into the other object's vector, so I delete copy construction and assignment. Bytes() can no longer return a vector reference; it returns the pointer, and a new Size() goes with it. Any caller that used the vector's size or iterators needs a look. MutableData can only hand out writable memory when the container owns its bytes, so for a borrowed image it returns null. Callers that write sectors probably need to check for that. An empty owned vector may give a null data pointer, but then the size is 0 and the parse loop never runs.

For speed I see no point in reworking the sequential walk. Nearly every real track has headers that all carry the same sector count and data size. In that case header i sits at the first position plus i times (header size plus data size), so every position is known before reading anything. I first check that the first header fits and its count is not 0. Then I check that the last header, at (count − 1) steps, fits before the end, and that every later header repeats the same count and size. If all of that holds, I build the sectors side by side. Otherwise I add nothing and fall back to the old walk, which I keep unchanged as ParseTrack. Both paths share one SectorAt so that the fields and dataLength are computed the same way. A reserve sized from the disk size over header plus 256 saves most of the reallocations.

The fast path has to match the walk exactly. With every header equal and nonzero, the walk would visit the same positions, never hit the zero-count stop, and stop after exactly count sectors. Every header fits, so dataAt never passes end and dataLength is clamped as before. The awkward cases all fall back: mixed sizes, a zero count anywhere after the first header, and a last header that runs past the track's end.

In the volume, looking up every record with Find repeats a scan per sector. I would rather walk each track's stored sectors once and place each one by its R. The first sector with a given C/H/R wins and later ones count as duplicates, which should keep the meaning Find gave. I also bound the loop by TrackCount. ASCII length can be found by scanning sectors in place instead of building the whole file first.

Tests should check that uniform and irregular tracks parse to identical sector lists, including a truncated last sector, a zero count in the middle, and mixed sizes. They should also check that borrowed and owned containers give the same disks, and that MutableData is null when the container borrows. A fuzz entry should hold every disk and sector inside the file and keep the sector count within size/16.